The session code keeps interface settings as raw integers: oversample rate, arm source, trigger source, arm mode, analog trigger slope and machine state. Each entry point checks the allowed range by hand, and downstream code switches on bare literals like 0, 1 and 2, with a fallback branch for values that should never get that far. The set of valid codes is therefore spread across files, and a slip in one place goes unnoticed. Once past the API boundary, these settings should be named values that cannot be out of range. Callers keep passing the same integers and get the same error codes.

Today `check_init_arguments` tests the raw integers directly. Oversample must be 1 or 2, arm source between 0 and 2, and trigger source 0 or 1; any other value returns `NARO_E_OVERSAMPLE_RATE`, `NARO_E_ARM_SOURCE` or `NARO_E_TRIGGER_SOURCE`. `api_init` then copies the same integers into `s->cfg` and `s->data_fifo`, and `reset_session_info` writes literals such as `STATE_IDLE`, `arm_mode = 0` and `analog_trigger_slope = 0`. Elsewhere, the arm ladder switches on `case 0/1/2` and keeps an `invalid_mode` verdict that posts `NARO_E_INVALID_PARAMETER`. That branch exists only because the stored type allows values the API already rejected.

The root cause is that the meaning of each code lives in two places: the range check at the boundary and the literals in the consumers. I want one conversion per setting that both validates and yields a typed value. The config and settings structs then hold enums, and the consumers can switch on names without a default case.

The simplest option the current code suggests is to keep the range checks and cast the integer afterwards. I don't want that, because the cast silently repeats the knowledge of which integers are valid. A better fit is for `check_init_arguments` to call the per-type converters it already needs for validation, and to hand back what they produce through a small out-struct. `api_init` owns that struct and reads from it after the check returns 0. Each converter then runs once, and the order in which errors are reported stays exactly as it is now: oversample after the rate check, arm source after the reference-channel checks, trigger source after `arm_count`. The struct's defaults match the `session_config` defaults. Those are `filtered`, `immediate` and `at_arm`, which I take to be 1, 0 and 0, though I should confirm the mapping in the interface header.

Edge cases need care. The rejection conditions have to stay exactly the same: oversample 0 or 3, arm source -1 or 3, and trigger source 2 must still fail with the same codes. A value that is rejected must not leave anything half-written in a session, but since the struct is local and only used on success, that holds. The two-way arm mode now falls through to the shared return after the switch, which is fine as long as `arm_mode` can only hold its three values.

Several other places have to change with this. The `data_fifo.oversample_rate` field receives the typed value, so its declaration and every arithmetic use of it need a look, because code that multiplied by the integer will no longer compile. The memory header now comes from `common/memory.h` instead of `session/`. `split_seconds` leaves this file for a common helper, and its callers must include that header; I need to confirm the helper keeps the non-finite path and the case where the fraction reaches 1 and rounds up to the next whole second. The arm-setup and analog-trigger-setup entry points convert `arm_mode` and `slope` the same way.

Tests should pin down that every out-of-range integer for init, arm setup and trigger setup still returns its existing error code, and that each accepted integer lands in `cfg` or `settings` as the matching named value. They should also check that `reset_session_info` leaves idle state, rising arm mode and rising slope in place. `split_seconds` should be covered for negative, whole, near-whole and non-finite inputs, and each of the three arm modes should drive the ladder as it does now.